On the wizard's create page, a name typed into the e-book or project box is not treated as the author's choice the way a browsed one is. Ticking Save Project refreshes the page, and the default names can replace what was typed. What the author picks (icon, splash, project file, e-book) is also not saved to the settings file for the next run. And a folder that cannot take a new file is only discovered after the book has been packed. Typed names should stick, choices should persist, and an unwritable destination should be refused before any work starts.

Today `OnInitDialog` wires `check_save` to a lambda that calls `Refresh()` when the sheet isn't busy. Nothing listens to the `ebook_path` or `project_path` entries. `Refresh()` probably fills in default names unless `Project().outputEdited` is set, and only the browse paths set it. So a typed name counts as nothing, and the next refresh can overwrite it. My fix is to connect the entries' "changed" signal to a `NameTyped` method that sets `outputEdited = 1`. That reuses the flag the page already honours, rather than teaching `Refresh` to compare entry text against its defaults. The catch is that `WriteControls()` also sets entry text, which fires "changed" too. I'll bracket it with a `writingControls_` member so the page's own writes don't count as the author typing. I'll also skip the handler while the sheet is busy.

While I'm touching the signal wiring, I'll replace the captureless-lambda `g_signal_connect_swapped` calls with `ConnectToMethod` from `wizard_callback.h`, as the other pages are doing. That turns the check_save lambda into a `SaveToggled` method. The header needs declarations for `SaveToggled`, `NameTyped` and `writingControls_`.

For persistence, the whole-wizard test currently asserts the settings file is untouched afterwards, and that is the behaviour to reverse. I'll call `App().RememberSettings()` after `PressEBookBrowse` and `PressProjectBrowse` have updated their state. In `OnWizardNext` I'll call it right after `lastProjectFile` is set and before `project.Save()`, so the choice is kept even if saving fails. The interface and start pages get the same call after their browses.

For the destination check, the build and the project save write a new file beside the target and rename it over. Whether the existing file itself can be opened for writing therefore isn't the right question; what matters is whether that folder takes a new file. `ReplacingFile::CanReplace(path)` answers exactly that and returns an errno value, or 0 when the path can be written. A small `CanCreate` helper turns a nonzero result into one error message built from a prefix, the path, ": " and `std::strerror`, then returns false. The checks go after the replace question. The project path is checked first and only when `saveProject` is on, then the e-book path. That way a refusal happens before `project.Save()` and before packing. I should confirm `<cstring>` reaches this file for `std::strerror`.

I'll also pass `App().entryWritten` into the build inputs as `inputs.entryWritten`. What that field governs lives in the compile side and the app, so I need to check both ends agree on it.

Tests should pin down several things. Typing into both boxes (real key events, Ctrl+A then characters) and then ticking Save Project must keep the typed names. The book and project must then appear at those paths. After the whole wizard, the reloaded settings must carry `lastIcon`, `lastSourceFolder`, `lastProjectFile` and `lastEBook`. An output folder that can't take a new file must stop the page with no book or project written and no build started.